When a package cannot be read during import because of an I/O error on the disk, rather than because it is missing or not permitted, the error the user sees does not say so. Import should refuse it with the damaged-package message plus the underlying disk or file failure text. Missing or unreadable-by-permission packages should keep behaving as they do today.

Right now `TImportStaging::Unpack` hands the path straight to `zip::TZipReader` via `SetZipName`. Any low-level read failure is left to the zip layer, which probably turns it into a generic "not a package" or similar result and loses the errno. The file already has `DiskErrorText()`, which picks `DiskFullText` or `FileFailureText` from errno, and `EImportRefused`. So I want a small probe before the reader runs. It opens the file and reads its first byte, and throws `EImportRefused(DiskErrorText())` on a real failure. `Unpack` catches that and rethrows it with `TextWithCause(DamagedPackageText, failure)`, which needs the `app/WriteFailure.h` include. Probing with plain `open`/`read` keeps errno intact. Teaching the zip reader to report errno would mean reaching into that layer.

For edge cases, ENOENT and EACCES on open return 0, so missing or forbidden files fall through to the zip reader's existing handling. A short or empty file just stops reading at 0 bytes and goes to the zip reader, which rejects a file without an end record. EINTR is retried. The descriptor is closed by a `TScopeGuard` on every path, including throws, and `O_CLOEXEC` keeps it from leaking into children. I'm writing the helper to take a general buffer and size so it can be reused. A test should pin down that reading fails after a successful open, for example when the package path is a directory, so `read` fails. The test should get the damaged-package text with the file-failure cause. It should also check that a nonexistent package still gets its old error.